The audio thread spends too much time on per-voice modulator work. Every voice re-reads each LFO's per-voice setting on every tick, even though the answer is the same for all voices. Deferred envelope catch-up is also costly. It copies all the envelope values only to compare them, and it is forced on a fixed rotation whatever the real backlog. A fresh note can also lose envelope ticks that were still waiting. This should become cheaper and correct while sounding the same.

Right now, process checks eff(kPerVoice) for each of the four LFOs on every voice tick to decide whether to follow the global LFO. That result only depends on the engine's Params, so the engine can compute it once per tick as a bitmask and pass it in. I'm adding a defaulted trailing argument so other callers don't change: -1 means compute it here, and with no global state nothing follows. For envelopes, prepareVoiceEnvelopes fills a fresh EnvValues and memcmps it against the cached values. A bitwise compare in place, done the same way memcmp would, drops that copy.

stepEnvelopes currently takes a whole ModState. Waiting envelopes now need to step envBeforeReset and the live env separately, with a release inserted at releaseAt. So it should take a bare ADSR array of four. A test should pin three things. A voice's LFO output must match before and after, both with a passed-in mask and with -1. envValuesAre must treat -0 and 0 as different, and NaNs by their bits. Stepping through the array must give the same result as stepping the ModState did.